The JSON code and the readable words for each verdict status live in two separate switch statements that repeat the same three cases. Adding or renaming a status means editing both and keeping them in step. I want one place that pairs each status with both its strings.

Right now VerdictStatusCode and VerdictStatusWords each switch over Ok, Caution and NotANull. They differ only in NotANull, which gives "not_a_null" in one and "not a null" in the other. Each ends with a fallback return of the NotANull string. I want one constant table of code and words pairs, in the enumeration's order. Each function then indexes the table with static_cast<int>(status). That keeps the names side by side, and one lookup suits a three-entry mapping better than two parallel switches.

The cost is that correctness now rests on the table order matching the enum's values. I need to check that VerdictStatus starts at zero with no explicit values. I also need to check that no caller passes a value outside the three. The old fallback covered that case, and the table has none. A test should pin all six strings: "ok"/"ok", "caution"/"caution", and "not_a_null"/"not a null". Then any reordering of the enum or the table shows up as a failure.